Copying a value is the hottest operation in the register interpreter, for example when an element read stores into a register. Today the plain case, two words and no text, is not reliably inlined at each copy site, because the rarer text-handling path sits in the same body and makes it heavy. Plain copies should be as cheap as possible everywhere, with unchanged behaviour for text and unwritten locals.

Today RValue::operator= always copies m_real. Then, if (m_bits | o.m_bits) exceeds kKindBit, it bumps o's body refcount before calling drop(), because o may share our body. Finally it copies m_bits. The check itself is cheap, but the refcount and drop() logic are inlined with it, so the compiler may decline to inline the whole operator in the interpreter's handlers, such as OP_GET_ELEMENT's regs[i->a] = *e. I want the common case forced inline and the text case moved out of line. So I make operator= always_inline. It tests copies_plainly(o), the same (m_bits | o.m_bits) <= kKindBit condition made into a readable predicate, and if that test fails it calls a new out-of-line copy_with_text, marked [[unlikely]].

The move must keep the existing semantics exactly. copy_with_text still has to increment o's body refs before dropping our own, so self-assignment and a shared body stay correct. The unwritten-local mark also falls on the slow path, since its bits exceed kKindBit. copy_with_text needs a definition in the implementation file. Tests should cover text over text (shared and distinct bodies), text over real, real over text, self-assignment of text, and copying the unwritten mark.